The data check looks at customers, slips, items and temporaries, but not at what the customer screen and Write Records leave behind: the posting journal, the customer-save journal, the data-box headings and each account's data-box files. A folder damaged or left half-done there still checks clean. The check should report those problems too, each with its own finding.

Today the check's run method goes through the customer file, the slip files, CurrentItems.txt, completed slips left on the board and temporaries, and then returns m_findings. Nothing reads the posting journal that a Write Records run leaves when it is interrupted. Nothing reads the customer-save journal, the aux headings or the per-account AuxFiles folders either. I plan to keep those new checks out of this class, in tools/auxcheck and tools/journalcheck, and call them at the end of the run with the folder and the findings list. For the posting journal, the check can use PostingRun::pendingRun. It reads the journal the same way finishPending does, and it throws DiskError when the journal is damaged, so the check can report that case instead of failing.

The aux-file check needs every account number, but m_accounts holds lower-cased numbers for matching case-insensitive file names. I'll add m_accountNumbers, holding the numbers as stored, and fill it in the customer loop. It is appended before the empty-number check, so blank numbers are in it too, and the aux check has to cope with them. Tests should pin down two things. A folder written in normal use must check clean after a start, after saving headings and boxes, and after a finished Write Records. Each leftover or damage must give exactly one matching finding: an interrupted save, a pending journal, a stray box folder, or damaged headings.